Writing a chapter's New marks to the book file writes every row, including rows the user never touched. A row left at the reset value can wipe out a real mark, and a row that was never edited can fight with a mark someone else wrote in the meantime. When stored marks no longer match, we only get a count of skipped lines, not which verses they were. There is also no way to get back the marks a write replaced. Only rows the user actually changed should be written, conflicts should be reported by verse, and the previous marks should be kept so an update can be undone.

Today applyChapterMarks walks every line that chapterLines returns, up to kMaxRows, and treats each table row as something to write. It first checks safeMark on the row's newMark, and an unusable mark in any row aborts the whole write with BadMark. If the line already holds newMark, it moves on. If the verse number or the stored mark differs from the row's Old text, it counts the line as skipped. Otherwise it queues an edit. The function has no notion of whether the user meant to change a row. After resetNew every row holds "0,00000", and a row whose New equals its Old still takes part in the checks. The only thing a caller gets back about trouble is skippedLines, a number.

The fix belongs at the source: decide per row whether it is pending and ignore the others completely. The table side now provides isPendingRow. A row is pending when it has text and a non-empty New that differs from Old, and when the user either typed it or it is not an all-zero mark. So here I skip non-pending rows before anything else. That also moves the safeMark check behind the filter, which means a strange value in an untouched row can no longer block the rows that did change. I could have tried to filter zero marks inside applyChapterMarks itself, but the typed flag lives in the table, and the rule should match what the editor shows as pending.

For conflicts I replace the skipped counter with a vector of row numbers and derive skippedLines from its size. That keeps the field existing callers read, and adds conflicts to WriteResult so the editor can name the verses. Every WriteResult brace initialiser in this file except the Written return of applyChapterMarks, which carries the conflicts, gains a trailing empty member, including those in applyOneMark and UpdateOneMark, which have no conflicts of their own.

For undo, updateChapterMarks takes a previousMarksFile path. I keep a copy of the content before applying the edits. If the result is not Written, or nothing changed, I return at once: there is nothing to undo, and an existing backup should not be overwritten by a no-op. Otherwise, when a path is given, I rebuild the chapter's stored marks from the untouched copy through chapterLines and oldMarks. I build a MarkTable with MarkTable::forChapter under a ChapterId clamped to kMaxRows verses and write backupBytes atomically. If that fails, I return BackupFailed with whyNot filled in, set changedLines to 0, and leave the book file alone. The write goes ahead only after the previous marks are safely kept, so the book file is never changed without a way back. An empty path keeps the old behaviour for callers that don't need undo.

Other parts have to follow. The header needs the BackupFailed status and a comment saying whyNot now covers it. The table needs the typed flag maintained by every operation that sets New. The editor needs to compute the backup path, confirm with a verse count, list the conflicts, and offer undo. Those changes come with this one, and call sites of updateChapterMarks probably need checking for the new parameter.

Tests should cover these cases. A reset table writes nothing over existing marks. An untouched row whose stored mark changed externally is neither written nor reported. A changed row whose line no longer holds Old lands in conflicts, in row order, and skippedLines equals its size. A bad mark in a non-pending row does not produce BadMark. A backup failure leaves the file byte-for-byte unchanged and reports BackupFailed. A successful write leaves a backup holding the pre-write marks. A write with no changes creates no backup.